The unit list can't be narrowed down. With many devices arriving, users have to scroll to find one. Typing in the search box at the top of the window should hide every unit that doesn't match, and clearing the box should bring them all back. The status bar should say how many units are visible out of the total.

Two sorting problems should also be fixed. Changing the column setup currently drops the user's chosen sort. The arrival-time and IP address columns should sort by their real time and address order rather than as text.

Error and arrival messages in the status bar must still show and must not be overwritten straight away.

Today every message in the status bar goes straight through SetStatusText on field 0. That covers the state file's save errors, filtered or notified DHCP arrivals, and the notices the signal bus posts through subscribe_signals. on_refresh_olv destroys the old list and builds a new one from columns_. It carries the objects over through preferences.main_list but nothing else. Whatever column the user sorted by is lost on every refresh. The column specs also set only align, width, editable and a getter that formats the arrival time as 12-hour text. Any sort on that column therefore compares strings like "1:05 PM" against "2:00 AM", which is wrong. IP addresses compared as text have the same problem.

For filtering, I'll bind wxEVT_TEXT on filter_field so each keystroke pushes the field's UTF-8 value into main_list->set_filter. I'll also handle wxEVT_SEARCH_CANCEL by clearing the field and running the same path. A rebuilt list starts unfiltered, so on_refresh_olv also has to apply the current filter text to the new list. Otherwise a column change would quietly show everything again while the box still holds text. I'm assuming the list control offers set_filter, shown_count and an on_view_changed callback. That still needs checking in the list code.

The count "N of M units" goes in status field 0, the same field the notices use. If every view change rewrote it, a fresh arrival notice or a save error would vanish as soon as the list refreshed. refresh_all runs right after the notice in incoming_dhcp, so that would happen almost immediately. I'll route every existing notice through one helper that sets a notice_shown_ flag. The count only writes when the flag is clear. The flag is cleared when the user types in the filter and when the list is rebuilt, because both are clear signs they now care about the view. That also means replacing the bare SetStatusText calls in the error callback, in both incoming_dhcp branches and in the bus lambda. The local lambda there is also called show_notice. Inside the posted closure it captures this, but the call still resolves to the enclosing lambda and not to the member. I want to double-check that name lookup.

To keep the sort, I'll read sort_column and sort_descending before the old list is destroyed. The index is bounds-checked against columns_ before I take that column's title. After set_objects I'll look for a column with the same title and call sort_by on it. I'm keying on the title rather than the index because a rebuild can add, remove or reorder columns. An index would then point at the wrong column, and if the sorted column is gone no sort should be reapplied. Titles could collide in principle. The loop takes the first match, which seems acceptable.

For the sort kinds, is_time columns get SortKind::Time and the "ip_address" attribute gets SortKind::IpAddress. I expect the list to compare the underlying values for those kinds, not the displayed string. Everything else keeps the default.

Tests should cover several things. A filter that matches some units shows "k of n units". Clearing through the cancel button restores the full count. A notice stays visible across a refresh_all and is replaced on the next keystroke. A sort on a column that survives a rebuild comes back with the same direction, and one whose column was removed does not. Times sort chronologically across AM and PM, for example 2:00 AM before 1:05 PM. IPs sort numerically, so 10.0.0.9 comes before 10.0.0.10.